A skinned header control whose skin has no Headerbar picture still takes over its painting and mouse tracking. Only background erasing goes back to the native look. Other skinned controls have the same problem. When a control's skin picture is missing, the control should look and behave fully native. This should work the same way for every control type.

Today TSkinHeader has a private, non-virtual HasPicture. Its only use is in BeforeProc: on WM_ERASEBKGND it returns true so the message runs natively when the Headerbar map is empty. WM_PAINT and mouse moves are still handled by the skin, so the header half-skins itself. Progress bars, buttons, tabs and combos each make their own missing-picture check, in different places. I want one decision point instead. TSkinControl::NewWndProc should send a message to Default when the skin has no picture. It should still pass through the few messages that keep the skin tied to its window: WM_NCDESTROY, CM_RELEASE, CM_RECREATEWND and CN_SkinQuery. The check runs on every message, so a skin change that adds or removes a picture takes effect without reattaching.

To support this, the header's HasPicture becomes a public override of a base virtual, which I still need to confirm or add on TSkinControl. It will check for a null skinData_ and use a shared HasMap that also guards against a null Map. With that in place, the special case for WM_ERASEBKGND can go. Tests should check two things. First, with no Headerbar picture the header paints natively, keeps hotItem_ at -1, and still cleans up on destroy. Second, with the picture present it draws as before.